The web console's lists of transmit codes do not agree with what the gateway's code-number lookup actually finds. It treats each "Codes" element as a single code, although one element can hold several codes in a row. It also does not follow how device ids are matched across an entry. Separately, database files of any size are parsed in full, and parsing takes several times the file's size in memory. Lists should show exactly what a lookup would find for each device. Any database file over 16 MiB, or one that grows past that while being read, should be refused with a log line saying why, and the console should be able to report that reason.

Today load_codefile hands the path to xmlCreateURLParserCtxt and parses whatever is there, with no bound on size. The list readers sit on top of it. codedb_read_tx builds one TxCodeEntry per "Codes" element, keeping the last type, number and data it sees. codedb_read_rx calls that reader and then parses the file a second time just to pick up devtype. The lookups walk differently. find_in_codes reads children in order, and each time type and number are 0 or more and the data is non-empty, it completes a code and starts afresh. So one element can carry several codes, and the lists miss all but the last. The web side, with its code_fields and is_code helpers and the tx code reading in defs, re-derived the same wrong picture on its own.

For the size cap, checking st_size up front is not enough, because a file can grow between the stat and the parse. I will open the file myself and feed libxml through xmlCreateIOParserCtxt with a read callback that counts bytes. Once the total passes the limit, the callback sets an over flag and returns -1. After xmlParseDocument, that flag takes priority over the well-formedness check, so the log says "larger than" rather than "not well-formed". The fstat size is still checked first, so a file that is clearly too big is refused without parsing. Options now go through xmlCtxtUseOptions, so NONET and the quiet error handlers stay in force. The same parse_codefile path also accepts bytes already in memory. The console already reads the file, capped, into a string, so it can hand those bytes over rather than reopening the path. Callers need a reason code, not just a bool, so reading takes a status out-parameter, defaulted so existing lookup callers are unaffected.

For the transmit list, I don't want a third walker that could drift again. I will pull the loop into a template, walk_tx_codes, that reports each completed code along with the nodes it spans. find_in_codes, compile_codes and a new node-level helper for the console's edits all use it. The list view is then built from the compiled TxDb, the same structure gethexcode uses, rather than from the XML. The matching rule, as I read it, is this: an entry's first code N is found for the devid last seen before it and for every devid after it. Codes before any devid apply to all of the entry's ids. Among entries, the first one that gives a device a number wins. ViewBuilder keys devices by lower-cased id, keeps the spelling first written, and skips empty ids because no lookup names one.

compile_codes currently stores no text for an over-long code. A list should show such a code as it is, so I will keep the text whole and leave the refusal to the lookup's too_long check. The pool grows by those bytes, which matters little under the cap.

The receive reader should walk the file once and collect devtype in the same pass. That removes the bail-out for a file that changed between two walks. It should collect the numbers the receive matching compares, using that matching's own rule: type 0, number 0 or more, data non-empty, with CODE_TEXT_LIMIT. RxEntry changes shape, so its callers probably need updating, along with the web library and defs code that used the old TxEntry types.

Tests should cover several things. A file just over the limit is refused with status too-large, and one exactly at the limit is read. The in-memory variant behaves the same. A "Codes" element with two or three codes shows all of them. For every id and number in the view, gethexcode gives the same type and data, and nothing outside the view is found. Devid ordering, case folding, first-entry-wins and empty ids follow the rule above. An over-long code appears with too_long set and is still refused by the lookup.